Building a phase warp always computes the quantise step count, which costs an exponential, even when the chosen mode is bend, mirror, sync or off and never uses it. The renderer is being trimmed of work it does not need. Only quantise should pay for that setup, and every mode's output must stay exactly as it is. The struct should also follow the project's usual formatting.

Today `PhaseWarp::make` clamps the amount, then sets `knee`, `syncFactor` and `steps` whatever the mode is. `steps` comes from `std::exp2 ((1.0f - w.amount) * 9.0f + 1.0f)`, an exponential that probably only `applyAs<WarpMode::quantise>` reads; I still need to confirm that in its body. The renderer is already being trimmed in the same way: `pushedPhases` now drops the push term when there is none, and drive is moving into its own header. So the fix is to guard the `steps` assignment with `w.mode == WarpMode::quantise`. Any other mode keeps the member default of 1024. That default is exactly what the formula gives at amount 0, since (1 − 0) · 9 + 1 = 10 and 2^10 = 1024. `knee` and `syncFactor` are cheap arithmetic, so I leave them unconditional rather than branching on every field.

The edge case is a caller that reads `steps` while the mode is not quantise. It would now always see 1024 instead of a value that depends on the amount, so I should search for other readers. While here I also reformat the trailing comments and split each `case` onto its own line to match the formatter. That part changes no behaviour. A test should check that quantise still gives 1024 steps at amount 0 and 2 at amount 1, and that the other modes render exactly as before.